After installing the provider, the client still offers to "restart Windows" by running a command. On this system that makes no sense: the keldora-faxd fax service picks up the provider with its next job. The restart offer and the helper behind it should go, so installs never ask or restart anything.

Today RestartWindowsWith takes an argument list and runs it as a command. It returns true when the command exits cleanly. When the command ends with a non-zero code it sets errno to EPERM and logs "RestartWindows: sh ended with 3". A missing executable gives ENOENT and the logged text "RestartWindows 2 No such file or directory". An empty list gives EINVAL. A LoggedTest pins all of this. The install flow leans on that restart step: it asks the "ZORV-Client" question, which an unattended run takes as no. Because the fax service takes the provider into use on its own, both the question and the restart are leftovers.

I could keep the helper and just stop calling it. That would leave dead code and a test guarding behaviour nobody needs, so I am deleting the helper and its test together. The install step must instead log that keldora-faxd takes the provider into use with its next job. The install test then checks for that line and checks that "question" never shows up in the machine log. The missing-library message also changes, to name the fax service and the package keldora-client. Any other caller of RestartWindowsWith, and its declaration, still need a look so nothing dangles.